A peer can announce an object of almost any size, for example a string that claims 2^31 − 1 bytes, and the host keeps reading for as long as the peer keeps sending. During login this lasts until the login time-out. After login there is no bound at all. The host should stop reading a login after 64 KiB and fail that login. Once a peer is logged in, the application handed the connection should be able to cap how much any single object may make the host read. The cap applies to each object, not to the session's total traffic.

In the session tests, the recording delegate takes each connection it is handed by retaining it and becoming its delegate. It counts what it sees and on which thread it sees it, but it has no say in how much a connection may read. As I understand the reading path, the host trusts an object's length prefix and waits for that many bytes. A login that claims a 2 GiB string is therefore ended only by the peer closing its side or by the ten-second login time-out. A logged-in peer can do the same with no time-out at all. The fix itself lives in the networking and session code. Here I pin its behaviour down with tests.

To build the claim, I write a small helper that produces a one-entry dictionary. Its string value claims 2^31 − 1 bytes and is followed by only `sent` bytes of filler, so the claim is never completed. The login test runs two cases around the 64 KiB limit, one 4096 bytes short of it and one 4096 bytes past it. Past the limit, the host must close the socket by itself while the peer is still open, and log "Error: Socket read limit reached" under the src/net category. Short of the limit, the host must not cut the peer off. There the only thing that ends the read early is the peer shutting its write side, which I do explicitly, and the log line must not appear. Checking both sides of the limit tells me the limit really is 64 KiB and not something that fires on any oversized claim. In both cases the close has to come well inside the login time-out, so I wait at most 5000 ms.

After both cases I expect exactly two "Warning: Login failed." lines. I also expect that the delegate was never handed a connection, because a failed login must not reach it.

For logged-in peers I need a per-connection setting that the delegate applies as it takes the connection, since only the application knows what size is sensible for it. The recording delegate gets an atomic `readLimit`. When that value is not zero, it calls `setObjectReadLimit` on each session it is handed. I call it before retaining the session, so the limit is in place before the session's thread could read anything.

The subtle point is whether the limit counts per object or accumulates over the session. A cumulative count would be simpler, but it would eventually kill every long-lived connection. So the test sets 1024 bytes, then sends two hundred small requests whose total is about three times the limit, and expects every reply to arrive and all 200 objects to be recorded. Next it writes a 2 GiB claim followed by 2048 filler bytes. The peer keeps its side open, yet the server must close the connection. The delegate must see exactly one end, the session log must contain "Error: connection broken, bailling ...", and the object count must stay at 200, meaning the partial object is never delivered.

Beyond the tests, the driver's read loop needs a limit it can check against the bytes consumed for the current object and reset between objects. Login needs the fixed 64 KiB bound and the new log line. The session needs a public setter for the delegate to call. I still need to check how the driver reports a limit hit, so that it surfaces as the existing broken-connection path rather than a hang.